Reaching a late section of a large help file is slow. To find a section, every line before it is read in full, only so its first character can be checked for the delimiter. Jumping to the last sections of a big file should be cheap. It must still read the same data, raise the same errors and reach end of file the same way as reading line by line.

Today SkipToSection loops calling ReadLine and counts the lines that pass IsDelimiter. Each line is gathered into a string through ReadFileLine even though only its first character matters. That per-line gathering is the cost on a long file. I will add SkipPastMarkerLine next to ReadFileLine in the file layer. It checks the file number and slot as ReadFileLine does, then in a loop calls PassPlainLines to pass whole lines at once. When PassPlainLines stops, it steps one line with PassLine and checks that line's first byte against the marker. For NeedBlock it reads another block with ReadDosFile. The help code passes '~' as DelimiterMark, and a static_assert ties that to IsDelimiter.

I am not just calling ReadFileLine in a tighter loop, because that still builds each string. The edge cases must match the line-by-line path. A line that runs past a block boundary must be followed into the next block. An over-long line raises OM. Running out of data while a line is unfinished goes to ReachEnd with EF. The help side has to catch EndOfFileReached, run CarryOutEndOfFileAction and rethrow, probably as ReadLine did. Tests should show that the same section is reached and the same errors are raised for these cases:
- delimiters that straddle block boundaries
- empty lines
- CR-terminated lines
- lines near the text limit
- a file that is missing the wanted section